When the program first starts and some presets are not taken, that only reaches the start notes and the day's history. Administrators watching the system log never learn about it. The refused presets should be reported to the system log as well, so that trouble with deployed settings can be seen centrally.

Right now Form_Load takes the first-start check and puts its notes into the start notes. It also puts refusedPresets followed by installNotes into m_historyNotes, and historyNotes() exposes that. The history list mixes the refused presets with the install notes, so a caller that wants only the refused presets, to write them to the system log, can't get them back out of it. A system log writer is being added alongside this. The code that starts the program will need the refused presets on their own to pass as the strings of a log event.

So I'll keep a separate m_refusedPresets, fill it in Form_Load straight from check.refusedPresets, and add a const accessor refusedPresets() next to historyNotes(). I'll leave m_historyNotes as it is so the history output doesn't change. An empty list should mean there is nothing to log. The caller that reads it after Form_Load still needs checking, and so does which event it writes. A test should confirm that refusedPresets() returns exactly the check's refused presets, without the install notes.